Scaling an image by an explicit fraction with linear or other non-nearest interpolation gives the wrong geometry when the destination size was rounded. Halving a 101-column image into 51 columns stretches by 1.98 rather than 2, so pixels drift and stop averaging neighbour pairs. The factors the caller passes should be honoured exactly, as nearest-neighbour scaling already does.

In Scale, the nearest-neighbour branch uses the xDst/xSrc and yDst/ySrc factors directly through ScaleNearest. Every other interpolation instead calls cv::resize onto out.Mat().size(), and that derives its scale from the ratio of the two image sizes. When the destination size is a rounded result of the requested factor, as with 101 to 51 columns, the effective ratio is 1.98. Sample positions then drift across the row, and the output is no longer the requested 1/2 decimation.

I keep cv::resize for the exact case, where cols·xSrc equals in.cols·xDst and the rows match the same way. I do the comparison in int64_t so the products cannot overflow. Otherwise I use cv::warpAffine with an inverse map that sends destination pixel centres to the source: sx = xSrc/xDst, with an offset of (sx−1)/2, and likewise for y. I pass WARP_INVERSE_MAP. BORDER_REPLICATE handles the last destination column, whose sample reaches past the 101st source pixel. The test helper Matches needs a tolerance parameter because of rounding differences. The test should check that the 51×26 half of a 101×51 image equals the average of 2×2 blocks within ±1, with the coordinates clamped at the edges.